Each file parser reports failure in its own way. The fleet CSV parser returns either the fleet or a CsvError. The config file parser returns either the config or a ConfigFileError. Some helpers return a variant with a bare text. Every caller ends up with its own get_if/holds_alternative dance, and the same "text plus line" failure exists under several names. Parsers should report results and failures one uniform way, so that tests, fuzzers and tools handle them alike.

Today parseFleetFile returns a std::variant of FleetFile and CsvError, and parseCsv returns a variant of CsvTable and CsvError. parseConfigFile does the same with its own ConfigFileError. Helpers such as roleOf return a variant of ColumnRole and QString. Callers test with std::get_if or std::holds_alternative and then std::get. The failure types all carry the same thing, a line and a text, but in the order {line, text}. I'm moving these parsers to image::Outcome<T>, which carries either the value or an image::Failure. Callers can then write !parsed, parsed.ok(), parsed.value() or *parsed, and parsed.failure(). I'm choosing a shared outcome type over another alias so that one failure shape serves every file format.

image::Failure takes its fields as {text, line}, and the line can be left off. That means every braced construction has to be reordered with care, including the "accepted" sentinel, which becomes {"accepted", -1}. roleOf now returns a Failure with no line, and parseFleetFile wraps that text again with header.line. The tests and the fuzz harness need the mechanical update to the new accessors. They should still pin the line number of each refusal and check its text, and confirm that a table the tool writes reads back with the same cells. Any other callers of parseCsv or parseConfigFile probably need the same update and still need a look.